Date boxes have to be typed in full. This covers the two signature dates on the form (items 6 and 7) and the statistics report period ("Report Period" / "To") on the administration panel. Users get the format wrong or mistype days. Each of these boxes should offer a calendar next to it, and picking a day should fill the box in the format that box already uses: the long "March 17, 2011" style on the form and the short style on the admin panel. Typing by hand must still work.

Today Text16 and Text17 are placed directly into their grid cells in buildConformity and buildApproval. The admin panel's Text47[11] and Text47[13] sit alone in the period grid. Nothing besides the keyboard (and the existing date fillers, such as double-clicking with the clock) puts a date into them. The two screens write dates differently. The form uses Dates::longForm and the report period uses Dates::shortForm. So a calendar picker has to be told which formatter to use, not hard-code one.

I'll pair each box with a CalendarButton that gets the target line edit and a formatter pointer. On the form, a small withCalendar helper wraps the box and button in a horizontal layout, with the box stretching. That way both date cells change the same way and keep their grid positions. On the admin panel the button simply goes in a third column of the period grid. A per-box formatter is better than subclassing the line edit or adding a date-mode flag. The formats already live in Dates, and the button stays ignorant of which screen it is on. Other code that reads these boxes should keep working, since the boxes themselves stay the same line edits.

The test should find each box by object name and its button by the name plus "Calendar". That makes the button's naming part of the contract, which I'll need to make sure CalendarButton sets. The test should check that setting text by hand still sticks. Then it should call pick with a fixed date, 17 March 2011, and compare the result with "March 17, 2011" for the form boxes and with Dates::shortForm of that day for the period boxes, so the short format isn't duplicated in the test. Running the cases as data rows keeps the four boxes in one test.